The headless PNG dump of the bitmap decodes screen memory with its own copy of the layout: start address, width, height and bit order. The live window decodes the same memory separately, so the two can drift apart. The saved PNG should always match exactly what the window shows, without keeping a second definition of the screen format.

At present, writeBitmapPng keeps its own BitmapStart, BitmapWidth and BitmapHeight constants. For each pixel it reads cpu.memory at BitmapStart plus the index divided by eight, takes bits from most significant to least, and maps each bit to 255 or 0. The window probably does the same walk somewhere else. Any change to the screen layout or colours would then have to be made twice, and a dump that quietly disagrees with the display defeats its purpose for tests. I'm going to include app/screen_model.h and call its convertBitmap, which fills BitmapPixelCount Rgba values. Then I take the r channel as the grey byte. That is fine because ink and paper are white and black, and I'll note that in a comment. If the palette ever gains colour, this shortcut breaks, and the PNG would need to be written as RGB.

I remove the local constants, since BitmapPixelCount comes from the shared header. The std::transform call probably needs <algorithm>, which I should check is included. I also need to confirm that convertBitmap takes cpu.memory in the form passed here. A test should write known bytes at the bitmap start, such as 0x80 and 0x01, and check that the PNG has white exactly at the first and sixteenth pixels. It should also check that the PNG matches convertBitmap's output pixel for pixel.